The test-data generator can only produce second-generation driver cards as first-version cards. It cannot emit a second-version card, meaning structure version {01 01} plus the extra files such a card carries. Without that, parsers cannot be exercised against second-version card downloads.

Right now addApplication writes Application_Identification with the structure version's second byte hardcoded to 0. It then emits the certificates and the usual EFs, ending with vehicle-units-used. The card description already says whether a card is second version (card.version2), but nothing uses it.

I'll compute version2 as gen2 && card.version2 so a Gen1 application never picks it up. I'll pass it into encodeApplicationIdentification, which gets a defaulted third parameter so other callers keep working. After the existing files, and only when version2 holds, I'll append the extra files from encodeSecondVersionFiles. That helper returns (FID, value) pairs in download order, so this function doesn't have to know each new FID.

The FID constants move too, because GNSS places and vehicle units used shift. That needs a check wherever those constants are relied on. A test should confirm three things: a version-2 Gen2 card carries {01 01} and the extra files in order, a Gen1 application of the same card stays unchanged, and a plain Gen2 card has no extra files.